Several test fixtures repeat the same setup by hand. One copy starts a private database server, installs the schema, reloads the transfer list, repoints the engine and shortens its retry timer. Another launches the engine child process with its own environment. The copies drift apart. Each setup should live in one shared place.

In this fixture's SetUp, after Sellekni::SetUp, I start Serveur and install the "telvane" base, asserting on each with the error text. Then I call Charger_Liste, point M at Liste with Definir_Liste_Transferts, and set Reprise_Base_Timer to 50 ms. Other fixtures probably need the same switch to a private server. Any one of them that forgets the reload or the timer would act differently without any warning. A sibling test already has the same problem with its child-process launch, and is moving to a shared Lancer_Poste_Moteur that reports failure through an Erreur string.

I'll move the server switch into a shared helper, Passer_Au_Serveur_Prive(Serveur, *M). Doing it the same way as the launch helper keeps the two consistent. The helper has to keep the order: start, install, reload the list, rebind, then set the timer. It must still stop SetUp on the first failure and keep the error message. If it uses ASSERT inside a void function, the fatal failure only returns from the helper, so SetUp needs to check for it, probably with ASSERT_NO_FATAL_FAILURE. This file no longer includes Serveur_Prive.h itself. The Serveur member's type must still come through some other header, which needs a look.